Our raw-read benchmarks report a "ratio" of work time to raw file-read time. Each benchmark's comment states the target it should meet, but the output never does. To judge a run you have to open the source, find the target and compare it by hand. I want each benchmark with a goal to show that goal next to its measured ratio, and to say plainly whether the run met it or failed. A regression should then be visible straight from the output.

Today timeAgainstRawRead times the raw read and the work separately on each iteration. It sets the work time as the iteration time, and afterwards it records "raw_ms" and "ratio" counters. The ratio is work seconds over raw seconds, or 0 when no raw time was measured. Nothing in the result says what the ratio should be. The targets live only in the file comments of each benchmark, so they drift from what the run reports.

I'll give timeAgainstRawRead an optional goal that defaults to 0. A goal of 0 means none, so callers without a target keep their current output. When a goal is positive, a small shared helper writes a "goal" counter and sets the label to the value, the goal and "ok" or "FAIL". Met means value <= goal. The helper is separate and public because one benchmark, ReadEveryRecord, computes its ratio by hand instead of going through timeAgainstRawRead, and it must still be able to judge itself. A fixed-size text buffer with snprintf is enough for the short label. That needs <cstdio>, and probably <string> too.

One edge case: the ratio is 0 when rawSeconds is 0. Judged against a positive goal, 0 would read as "ok", so that zero-time case should get a look. The callers need updating to pass their goals: the general statistics benchmark at 3, and the contest and semi-final tables at their own goals. Their comments should say "goal" instead of "target". A check worth running is that a run with a goal prints the goal counter and a label ending in ok or FAIL, and that a run without one keeps no label.